Drawing many tiny filled rectangles on a picture is slow: each small fill costs more in setup than in the few pixels it sets. Small fills should be much cheaper. Any copy of the picture already handed out must keep its old pixels, and the picture's cache key must still change afterwards.

Every Graphics::Area call that is not held back as a column ends in raster::Fill on the whole QImage. Fill clips the rectangle and gets at the pixels through the image. Asking a non-const QImage for bits() probably runs a detach check and moves the cache key each time. For an area of a few pixels that overhead dominates. I plan to fetch the pointer once and keep it in a bits_ member. For areas of at most kSmall pixels, I would write through a new raster::FillSmall that takes bits and the row stride. Since Area has already clipped the rectangle, FillSmall can skip clipping. Rows wider than kNarrowColumn go through FillPixels; narrower ones use a plain loop.

Keeping the pointer is only valid while nobody shares the image. Copies are made only of a settled picture, so Settle must clear bits_. The next write then calls bits() again, which detaches from any copy and moves the key. A test should fill, take Image(), fill again in another colour, and check three things: the copy keeps the old colour, the picture shows the new one, and cacheKey differs. It should cover both a small rectangle and a large one.